The Analyze window can show a recorded or opened waveform and zoom into it, but it cannot play any of it. To judge a recording by ear, the user has to save it and open it in another program. Add a Tools menu with "Play All", which plays the whole waveform, and "Play Zoomed", which plays only the stretch in the zoom window while a pointer moves across the overview. Playback must stop when the window is hidden. If the sound output fails, the user should see a clear error and the window should stay usable.

Today the window has a File menu and the two views, picAll and picAnalyze, over the AnalysisModel, and nothing that produces sound. The constructor takes only the host, clock, dialogs and file dialogs. So it first needs a sound output to talk to. I'll pass it in as a SoundOutput reference, an interface with a fake for tests, rather than building a Qt audio sink inside the window. It also needs the program folder, for a scratch file, and a yield callback so a blocking play can keep the event loop running. Whoever constructs AnalysisWindow then has to supply all three, and that caller still needs a look.

The two menu items behave differently. Play All hands the whole waveform over at once. SoundOutput::PlayFile takes a path, so I write tmp.wav into the program folder with WriteWaveFile at host_.Record().frequency, play it with yield_, and remove the file with a non-throwing std::filesystem::remove. The removal runs whether or not playing worked, so no file is left behind. Any failure, from writing or from playing, becomes one Critical dialog: "Cannot play the waveform: " followed by the reason.

Play Zoomed has to move a pointer across the overview, so a single blocking call is not enough. PlayRange opens the device and a 50 ms tmrPlay feeds it in 4800-sample chunks. The range comes from lround of ZoomLeft and of ZoomLeft plus ZoomWidth. A "to" below 1 means the end, and any end is clamped to kRingSamples minus 1. PlayRange closes the output before opening it, so starting again mid-stream simply restarts.

On each tick after the first, I write only if Room() has space for a whole chunk. A device running below 96000 samples per second then gets chunks as it drains them instead of overflowing. The first chunk goes at once. Before writing, the tick moves the pointer to playPos_. Once playPos_ reaches playEnd_, it stops the timer, calls Finish so the written audio still plays out, hides the pointer and re-enables Play All. A chunk is written only if it ends inside the buffer, so none runs past the end of the waveform, but playPos_ still advances so the loop ends. While streaming, Play All is disabled so the blocking play cannot overlap the stream.

There are a few edge cases. If Open fails, the timer stops, the pointer is hidden, Play All is enabled again and the error dialog shows, so the window stays usable. A hideEvent override calls StopPlaying whenever the stream is active. StopPlaying calls Close, which drops unplayed audio, and leaves the pointer where it was but hidden. StopPlaying guards playAll_ against being null. The header needs QTimer and SoundOutput.h, plus the new members, Playing() and PlayPos() accessors, and public entry points the tests can drive.

The tests should pin down the following with the fake output. The stream opens at the record's rate, here 96000, and the timer interval is 50. A range of 10000 to 20000 yields exactly three chunks (10000, 14800, 19600), and the last matches the waveform bytes. The pointer ends hidden at 24400, Play All is enabled again and the output is closed. A range running to the end writes no chunk that crosses the end of the buffer. A small Room() holds back every chunk but the first. Hiding the window through the File menu stops the stream and closes the output. For Play All, the tests check that the temporary file is played and then gone even on failure, that exactly one error dialog shows, and that a failed PlayRange leaves playback stopped with Play All enabled.